When the program folder is read-only, as with an installed copy, the settings, presets and thumbnail are written beside the executable and fail. The window then warns that settings and presets will not be saved. Instead, an installed copy should keep these files in the user's folders and stay silent. A portable copy should keep working as it does today.

Today the conversion run builds the thumbnail parameters with w_.ProgramFolder(), and on Release it removes ThumbnailPath(w_.ProgramFolder()). The main form also puts the settings file beside the program. It falls back to the program folder as the default output. In a read-only install, all of these writes fail. Rather than adding a writability check at each call site, the form now owns one object, reached through Places(). It decides once, when the window is made, whether the run is portable or installed. It then answers where the settings, the presets, the thumbnail and the default output go.

In this file I point the thumbnail at Places().ThumbnailFolder() and let Places().RemoveThumbnail() clean up. That way the path logic is not repeated here. The thumbnail's path is still taken from the last argument of the command. I should check that ThumbnailFolder() exists before the encoder writes to it. The installed-mode user folder may need creating, as the form does with PrepareUserFolder() before it saves. The test pins three things. The mode follows whether the program folder is writable, and that folder is asked about only once, even when the window is shown again. A read-only folder produces no message and no beep.